The SHA-256 hex helper is private to the rule-digest code, so any other part of the project that needs a file or byte digest has to copy it. Move it into the shared checksum code so one tested routine serves every caller.

Today Sha256Hex lives in an anonymous namespace in the file that computes RuleDigestOf. It hashes the bytes with libsodium's crypto_hash_sha256 and appends each digest byte as two lowercase hex digits with fmt::format. Nothing outside that file can reach it. Other work probably wants the same digest, for example of firmware or files, and I would rather not grow a second copy. Checksums.hpp already holds DataSum32 and Crc32, so px800::data is the natural home. I declare it there taking a std::string_view, add the string and string_view includes, and pull sodium.h and fmt into the checksum source. While I'm moving it, I reserve 64 characters up front.

The rule-digest file then includes the checksums header and calls data::Sha256Hex. The sodium_init() call before the hash stays with that caller. The shared helper does not start libsodium itself, so any new caller probably has to make sure sodium_init has run first. Its header comment should probably say so. A test should pin two fixed results: the digest of empty input, and of a short known string, as 64 lowercase hex characters.